The battle tests carry long explanatory comments that restate what the code and the test names already say. They slow reading, and the test suites in the project should be brought to the same terse style. Each comment should say only what the code cannot. Separately, the frozen batch-run test counts a run as a timeout whenever the word "timeout" appears anywhere in its output. A decided battle whose output mentions that word somewhere would be miscounted, so the test's claim that it covers both timeouts and decided battles is weaker than it looks. The count should rest on the exact final game-over line for a timed-out draw.

Today the test file opens with a three-line summary of everything it covers. Most helpers and cases carry paragraph-length comments: engine_with explains the libstdc++ state layout, Recorder has a one-line summary, struck describes its return values at length, and every row of the wall table has its own comment. Much of this repeats the test names, such as SameSeedSameBattleWithOrWithoutTheGrid, or the code directly below it. I want each comment cut to the single fact a reader could not get quickly from the code. For engine_with, that fact is that with words 0 to 396 zero and the state used up, regenerated word k is old word 397 + k. For struck, it is that hp stays full, so only a choice made on hp_old comes out right. Where a name already says everything, the comment goes.

In the wall table, four per-row comments become one line naming the cases in order: no wall, stop at the right wall at t = 0.5, bounce off it, both walls crossed. The row for starting inside the wall keeps its own comment because it is the odd one. The rnd_int comment shrinks to which outputs are rejected: the top output for 3 and for 1, and everything from 4294967290 for 10. In the removal test, the hp and left vectors of the case struct can share one declaration. None of these edits changes behaviour.

The one real change is in AFrozenBatchRunEndsAtOnceWithTheOutputOfTheFullRun. Right now it sorts each seed into timeouts or decided with find("timeout") on the whole output. That check is loose. Any earlier line containing the word, or a decided result whose text includes it, would be counted as a timeout. The later checks, at least two timeouts and at least one decided, would then pass for the wrong reason. I will compare instead against the exact last line for a timed-out draw, built from the seed: "game over (timeout", then the separator character the program writes after it, then "seed=", the seed number, "): draw", and a newline. I will test it with ends_with.

Anchoring the check to the end of the output also confirms that a timeout ends as a draw and that nothing is printed after it. This fits a test that is about the frozen run stopping at once with the same output as the full run. The separator I am assuming is the U+2000 character written as a \u2000 escape. I still need to check the battle code's game-over formatting so the literal matches it byte for byte. If it does not match, every run would be counted as decided and EXPECT_GE(timeouts, 2) would fail, so the mistake would show immediately rather than pass silently. ends_with needs C++20, which the build probably already uses, but that is worth confirming.

Other test files are getting the same trimming: the pathfinding map checks, the heap comparison and the bitmap reader tests. One of them also tightens an assertion along the way. This file's edits should read in the same voice, short present-tense statements of intent.

To verify, the suite should build and pass unchanged. The frozen-run test should still find at least two timeouts and at least one decided battle across its seeds. That now rests on the exact final line rather than a substring, so the test pins down both the draw outcome and the format of the timeout message.